The storage and inventory buttons on the play screen's main panel show only an item's name and description. Players should see the same tooltip the rest of the game uses: the shop value, the level limit and a help line on how to use the item. That way they can judge stored items without opening the shop.

Right now ShowItem, on a full refresh, sets the button text to the record's name and text joined by a newline through FormatText. That is a bare description. It misses the coloured name, the price, any required level and the usage help line that the shop tooltip shows. The project already has BuildItemTooltip for that format, so I'll include its header and call it with the item record, a buying argument of 0, the entry's charges as the count and a final 0. I'd rather reuse it than extend the hand-built string here, so the two tooltips can't drift apart. With buying at 0 the help line should probably be the inventory one, not the shop-buy one. That needs a check in the tooltip builder. An empty entry and a null record still give empty text.

Alongside this, the tooltip builder changes its level test from "at most 1" to "exactly 1". After that, a required level of 0 also shows the level line. The tooltip test should pin this down: levels 0 and 7 both give the limit-level format, and level 1 stays plain. I'll also add a short comment at the call site.